Two recording fault tests are fragile. One fills a tiny mounted disk with the recording file, but the journal, which is on by default, shares that disk and muddies the failure. The other can fail if the date rolls over between naming the day file and the window starting. Both should be deterministic.

FileSystemFillsUpWhileRecording mounts a small tmpfs as the working disk and streams data until it fills. The test means the recording file to be what runs out of space. Now that the program also writes a journal into the same folder, the journal can take the space first or fail on its own, so the outcome depends on which writer hits the limit. The simplest fix is to write a dodatki.ini on that disk with [Dziennik] Wlaczony=0 before starting. The other option is to size the mount around both files, which would be fragile.

RecordingFileIsTheFullDevice builds the day's file name from QDate::currentDate() before the window builds its own. Near midnight the two names could differ, and the symlink to /dev/full would miss. ProgramRun.h probably provides ScopedMiddayZone, which keeps the date stable for the test's scope. The same guard is probably needed in the other tests that compute the day file name ahead of the window.